`tallyctl status` reports only the current period's byte counts. Scripts and widgets that use it cannot tell how fast the allowance is being used, whether the limit will be reached, or how fast traffic is flowing right now. They have to work this out themselves. The status output should include the same pace figures the client shows, and live transfer rates when asked with `--rate`.

Today the header declares CmdStatus with only the session, the alias and the clock. It sends one Stat request, reads the reply and returns it. Pace can be estimated from the period's totals and the current time, so it needs nothing extra. Live rates are different: they need two replies some time apart. tallyctl keeps no samples between runs, so the command itself has to ask twice. I give CmdStatus an int rateSeconds that defaults to 0, so existing callers still get a single request. When it is above 0, the function asks once, sleeps that many seconds, and asks again. I feed both replies into the same rate meter the client uses, timed on the steady clock, so the numbers match the client's rows.

The command parser checks the bounds on the value, from 1 to kMaxRateSeconds, and rejects `--rate` on any verb other than status. Rates can still come back unknown, for example if the period changes between the two replies, so the JSON prints null in that case. Tests should pin down three things: receiving_bps and sending_bps appear only when `--rate` is given; `--rate` outside 1–max is a usage error; and projected_total is null during the period's first day or when there is no limit.